The drawing vocabulary — dimensions, break lines, face fields, louvres and the sketch layout — sits under the calcwin name, in both its header location and its namespace, although it describes drawings and is not tied to the calculation window. That misleads anyone looking for it and ties other parts of the project to calcwin just to draw a sketch. The vocabulary should live under its own drawings name, in both the include path and the C++ namespace. The test of this vocabulary should follow, with unchanged behaviour.

This test pulls in draft.h, faces.h and sketchlayout.h from the calcwin directory and opens talir::calcwin. It registers Divider and FaceKind as metatypes under that namespace. A few calls are fully qualified: breakLine, faceFields and facePitch share their names with test slots or locals, so the qualification keeps them from being read as the slot. When the headers move to a drawings directory and the namespace becomes talir::drawings, every one of those spellings breaks at compile time. Nothing in the test's logic depends on the old name, so the test needs a mechanical rename only.

I am renaming instead of adding a compatibility alias namespace or forwarding headers under calcwin. An alias would keep the confusing name alive, and the test should exercise the real location. Each qualified call keeps its full qualification under the new namespace rather than being shortened to lean on the using-directive. Inside the test class, an unqualified breakLine or facePitch would probably resolve to the member slot of the same name and fail. The Q_DECLARE_METATYPE lines must name the new namespace exactly, or QFETCH of Divider and FaceKind will not find the types.

The expectations stay the same: the break line is drawn or not depending on the course, the fields and the divider bar tile the face area, the wide-blade pitch at scale 1.0 is 50, the narrow-blade pitch at 0.01 stays at least 4, and the layout cases hold. The library headers, their sources and the build setup also need updating, and probably any other caller of these headers; that still needs a search through the project. If this suite compiles and passes unmodified apart from names, the move is verified.